The date tests have grown past what we want to maintain. Besides the conversion, leap-year and today/fiscal-year checks, the suite also pins the Gregorian helper functions one value at a time and the exact padding and clipping of ShamsiToString for odd years such as 999 and 14030. Those details are incidental rather than the behaviour users depend on, and they make the suite brittle and slow to change. The date test class should keep the behavioural checks and drop these narrow ones. The same trimming is wanted across the other test suites.

Right now TestDates has two slots beyond the core checks. gregorianHelpers asserts IsGregorianLeapYear for 2024, 2000, 2100 and 2025. It asserts several GregorianDayOfYear values, including 0 for 2025-02-29. It also asserts that GregorianToShamsi on an impossible date (2025-02-30) leaves ShamsiYear and ShamsiMonth at 0. textPadsMonthAndDayOnly fixes ShamsiToString output: month and day are zero-padded, a three-digit year stays unpadded, and a five-digit year is cut to "1403". Most of this is implementation detail reached through the public conversion anyway, or edge input the application probably never produces.

I am removing both slots and their declarations in the private slots section. I am not rewriting them into something smaller. converts_data/converts already exercise the conversion both ways, leapYears covers the Shamsi rule, and todayAndFiscalYear covers the everyday path. The helpers stay in the code; only the tests that pin them individually go. I should still check whether anything else depends on them being tested directly. If the u""_s literal or any include was used only by the removed text test, it may become unused, but it is harmless to keep.

This fits the same pass over the other suites. The change-password cancel test, the login key and side-path tests, and several date-edit and Excel export checks go too. The amount-words check collapses into one QStringList comparison against amount::GetNum. What has to remain is that the remaining slots still compile, are still declared, and still run under the same test main. Each suite should keep one clear behavioural assertion per feature.